After a description file is saved, the caller has no cheap way to tell whether the file on disk is still the one it wrote or whether someone changed it since. Saving should report an identity for the written file, which the caller can compare with a later look without re-reading it.

Today writeFileAtomic writes a temporary file next to the target, fsyncs it, closes it, renames it over the target and syncs the directory. It returns only a Status, so the caller learns nothing about the file it just placed. Stat-ing the target after the rename would race: another writer could already have replaced it. So I want to fstat the temporary descriptor right after the fsync, while it is certainly ours. The rename keeps the inode, and FileStamp leaves out the change time on purpose because a rename sets it. Device, inode, size and modification time taken before the rename therefore still describe the file once it is in place.

The existing signature stays and forwards to a new overload that fills an optional FileStamp. The overload resets it first, so a failed write never leaves an old stamp behind. It sets the stamp only once the rename succeeds. If the fstat itself fails, the write still succeeds and the stamp stays empty. Tests should pin down that the stamp equals what stamp(path) gives right after a save, that it stays empty when the write fails or the fstat is faulted, and that a later rewrite in place or a replacement by rename makes it differ.